The member-store functions each reach into the front desk themselves. They fetch the desk, check it and its connection, then pull the connection out again inside the action. That boilerplate is repeated in every store function and drifts: one function checks the connection inside the work rather than before it. Looking up whether an ID number is registered, and finding the member for password recovery, still need the caller to hold a raw connection, so windows have to dig it out of the desk. Windows should be able to call these member operations without touching the desk or its connection.

Right now this file has its own memberDb() helper that returns a raw SqlConnection pointer taken from frontDesk(). The lookups isLostCardNumber, isIssuedCardNumber, lostCardNumbers and storedCardType use it. Every store function (storeNewMember, storeMemberChanges, storeCardLoss, liftCardLoss, storeCardReplacement, storeCardReturn, storeCardPassword) repeats the same preamble: get the desk, return false if it or its connection is missing, bind a reference to the connection (storeNewMember instead dereferences desk->connection() inside the lambda), then call desk->runAction with a lambda that captures that reference. storeCardPassword is the odd one out. It only checks the desk up front and tests the shared pointer inside the work lambda, so a missing connection only shows up once the action is already under way.

The root of it is that the desk exposes only itself, so each caller reconstructs "give me the connection, or fail" and "run this logged, transactional work on the connection" by hand. The desk's own module now offers free functions for exactly that: deskConnection() returns the shared connection or null, and runDeskAction() takes the log text and a callable that receives a SqlConnection&. runDeskAction returns false when there is no desk or no connection, and otherwise hands the dereferenced connection into runAction. A sibling source file already had a private deskConnection; that copy moves to the desk, so both files share one definition.

I use these rather than keeping memberDb() and switching it to a shared pointer. A local helper would keep this file coupled to FrontDesk's shape, and the point is that the store layer should not know about the desk object at all. Passing the connection into the work callable also removes the captured reference taken outside the action, which was the pattern that let storeCardPassword put its null check in the wrong place. Holding a shared_ptr for the duration of each lookup, instead of a raw pointer, keeps the connection alive while the query runs even if the desk releases its database meanwhile. releaseDatabase compares weak pointers, so a lookup holding the connection at that moment would probably make it report not released, which seems acceptable.

I also add connection-less overloads of idNumberRegistered and memberForPasswordRecovery, so windows can call them the way they already call isLostCardNumber. With no connection, idNumberRegistered returns FindResult::State::Failed, matching the other lookups. memberForPasswordRecovery returns nullopt and sets *failed to true when a failed pointer is given. The failed pointer may be null, so that write is guarded. When there is a connection, both simply forward to the existing SqlConnection& versions, so the query logic does not change.

The bodies of the work lambdas stay as they are apart from using the db parameter: the same inserts, the remark writes, the record-table updates on replacement, and the delete-then-changes check on card return. The event texts are built the same way. Any header declaring these functions needs the two new overloads. The windows that currently pass a connection into idNumberRegistered or memberForPasswordRecovery should move to the new forms, and that still needs a look.

Tests should pin down behaviour with no desk registered: every store function returns false without running its work, the single-argument lookups return Failed, and password recovery reports failed. With a desk and connection, a successful store should leave both its rows and one caozuojilu entry. A work step that returns false, such as returning an unknown card or a password update touching zero rows, should roll back and log nothing.